About fourteen placeholder ZRB commands, such as ZRBModifyNonCadArchiveCmd, ZRBInfoCmd and ZRBSaveAsCmd, each carry their own identical Activate override that only reports "not available". This duplicated boilerplate should live in one shared place. That way the not-yet-available behaviour is defined once and stays consistent across every command.

Right now ZRBModifyNonCadArchiveCmd derives from ZRBCommand, passes its name to the base constructor, and overrides Activate(CADCommand*, CADNotification*) only to return ReportNotAvailable(). The header comment says activation runs the integrity check, traces that and ends it. The same override is repeated almost word for word in many sibling commands. I could put the default in ZRBCommand itself. But that would change behaviour for real commands that depend on the current base Activate, so I prefer an intermediate base, ZRBOneStepCommand. Each placeholder then only forwards its name.

Next I derive this class from ZRBOneStepCommand, include its header instead, and drop the Activate override. The new base has to take the name in its constructor and provide an Activate that still ends in ReportNotAvailable(), so the behaviour described in the comment is kept. I also need to check whether fctCreateZRBModifyNonCadArchiveCmd and any code that registers or casts to ZRBCommand still compile. A test should activate the command and check that it reports not-available and ends.